The table in the LimitWatch hysteresis test repeats the same expected tool tip, "Kelvara\namdgpu junction: 110C (limit 100C)", in five of its cases. Several rows have to wrap onto a second line just to hold that string. This makes the table hard to scan. It also means one change to the tool tip's wording would need five matching edits. I want the table tidied so each case fits on one line and the differences between cases stand out. No expectation, case or behaviour should change.

The OneNotificationPerCrossingWithHysteresis test builds an array of anonymous structs. Each has a name, an optional limit, a starting reading, a sequence of readings, whether notifications are on, the expected notification count and the expected tool tip. Five rows spell out the same 110C tool tip in full, and four of them spill onto a second line. The rows that differ are the one at exactly 100C and the two that expect just "Kelvara". They get lost among the copies.

I'll hoist the repeated tool tip into a local const std::string, named at110, declared just before the table. The five rows will refer to that name. The 100C row and the two "Kelvara" rows keep their literals because those strings are not repeated. I could make it a file-scope constant or a small helper that formats a tool tip from a reading and a limit. But a helper would repeat the formatting logic under test inside the test itself, and a file-scope constant widens its scope for no gain. A local constant is the smallest step. The toolTip member is a std::string, so copying from the local into each aggregate initialiser works without other changes.

Nothing else in this file needs to move. The other test files being tidied at the same time are independent clean-ups. The test's loop body and assertions stay as they are. What the test pins down stays the same. It still covers one warning per crossing, the boundary exactly at the limit, the re-arm only at 5 degrees below, the tool tip letting go below the limit, the start-up crossing, notifications turned off, and a drive that reports no limit. The only thing to check is that the suite still builds and every case still passes with identical expectations.